Each place that compiles a RelaxNG schema repeats the same steps: route libxml2's messages to a logger, bound the files the schema pulls in, parse, then flush the reports. These copies have drifted. Some schema compiles bound the pulled-in files and some don't, and how those files' paths are resolved is not pinned down. Every compile should read pulled-in files the same way libxml2 would open them and report failures consistently, so that no caller forgets a step.

In the SIP/ISDN mapping loader, loadAndValidateXmlDocument sets the parser's error handlers to xmlGenericLogFuncToTvroLogger with the `errors` routing. It then parses under a scoped XML::ExternalFileGuard bounded by kMaxFileBytes and flushes `errors` afterwards. Another loader has the same sequence, while sectionRefused calls xmlRelaxNGParse with no handlers at all. XmlConfig instead keeps an ExternalFileGuard inside LoadGuard for the whole load. I am folding the sequence into XML::compileRelaxNG(parser, logger, bound, routing, flag), so each caller passes its logger, byte limit and routing and gets the schema back. Flushing moves inside the helper, and the caller still frees the parser context.

Here I pass `false` for the last flag. XmlConfig passes `true`, probably to get per-compile limits on how many files one compile may pull in, with reports naming file and line. That flag's exact meaning still needs a look. Tests should pin the path handling: a `%20` or percent-encoded non-ASCII folder is opened unescaped unless a file with the literal name exists, and the same holds for `file://`, `file://localhost` and upper-case URLs.